Saving a project into a different folder, with Save or Save As, writes only the project file. Its profiles stay in the old folder, so the saved project is not self-contained. When the target folder differs, the profiles should go along beside the project file, and the saved project should refer to those copies.

The Project Manager, for a new project and when editing one, is also run without its set-up and cancel steps. A cancelled dialog therefore does not clean up, and a dialog that cannot start is still shown.

Today OnSaveDocument sets project.basePath to the chosen base name and calls project.Write. SaveAs calls project.WriteTo with the new base and leaves basePath alone until the next Save. Neither path does anything about profiles that live in another folder. I want one helper that both paths use: it writes the project under a base path and, when that base is in another folder, first copies the profiles beside the project file and makes the project hold the copies. A flag says whether basePath is adopted: true for Save, false for Save As. In the same folder, Save As keeps the project's own base path until the next Save, as it does now. The helper shows the save error on failure, so both callers just return false. Putting this in one helper avoids duplicating the copy logic, which would drift apart. The header comments for OnSaveDocument and OnFileSaveAs need to state the new behaviour.

For the Project Manager, I call OnInitDialog before RunModal and OnCancel when the modal returns false, in both OnNewDocument and OnProjectManager. In OnProjectManager a failed OnInitDialog returns at once, which also skips ForgetUndoHistory. That seems right, since nothing was changed. In OnNewDocument I ignore its result for now, which may need another look. The post-dialog part of New moves into AcceptNewProject, taking the folder, and it writes the folder to App().settings.CurDir explicitly so the next New starts there.

The existing Save As test used an "X" subfolder. It now goes to the same folder, to pin the unchanged behaviour: basePath stays at the site until the next Save, and no progress is shown because there is nothing to copy. A further test should save into another folder and check that the profiles appear there and that the project references them.